On the summary page, the "last N days" field has a spin control that only goes up to 32767, but the edit box beside it accepts any number typed in. A larger value is used as-is for the "last N days" total, and is probably what gets saved when the sheet closes. Values typed into the box should be held to the same upper limit the spin control allows, so the total and the saved setting never go beyond it. An empty field or 0 should still hide the row.

Today `OnInitDialog` sets the spin's range with `UDM_SETRANGE32` from 1 to a literal 32767. `OnDaysChange` reads the edit field with `GetDlgItemInt` as a signed value. If the read succeeds it stores the number straight into `ctx_.in.lastDays`; if not, it stores 0. It then passes that value to `ComputeLastDaysTotal` and refreshes the display. The spin only limits its own arrow clicks and does not stop typed text, so a value such as 100000 in the box reaches the computation unchanged and becomes the N that is later handed back on close.

I plan to name the upper bound once, as a constant in the anonymous namespace, and use it in two places: the spin range and a clamp in `OnDaysChange`. That keeps the two limits from drifting apart. Clamping the stored value is simpler than rewriting the edit text inside its own `EN_CHANGE` handler, which would fire the handler again and move the caret while the user is typing. The field may briefly show a larger number, but the value that is used and saved stays within range. An empty or unparsable field still gives 0, which hides the row. I only adjust the upper side, and I'll add a comment saying the value is kept within the spin's range and that an empty field or 0 hides the row.

A test should type a value above the limit, close the sheet, and check that `SumLastDays` is stored as the limit. It should also confirm that an ordinary value such as 30 still saves unchanged, as the existing end-to-end test already does.